The backup dialog and the restore dialog each keep their own "busy" handling. While an archive is being written or restored, each one disables its buttons and refuses to close by the window's close button or Escape. The two copies are nearly identical and can drift apart. Both dialogs should share one implementation so they behave the same and future archive dialogs get it for free.

Today BACK1 and BACK2 both derive from QDialog and each carries an m_busy flag. Each overrides closeEvent to ignore the event while busy and overrides reject so Escape does nothing while busy. Each cancel button checks m_busy before calling close(). BACK1 has a setBusy helper that also disables command1 and Command2. BACK2 instead sets m_busy by hand and disables Command2 and command3 inline around RunRestore, and it turns m_busy off again without re-enabling the buttons there. That is exactly the kind of drift that duplicated code invites. I will move the flag, the close and reject guards, isBusy, and setBusy into a shared dialog base in the archives folder. Each dialog registers the buttons that setBusy should toggle. I prefer this over a free helper function because closeEvent and reject have to be overridden virtuals anyway.

Both headers then include the base, not QDialog. The QCloseEvent includes go away from both sources. The cancel handlers call isBusy(). BACK2 calls setBusy(true/false) around the restore, so its OK and Annulla buttons are now re-enabled when it finishes. That behaviour change needs a look. BACK1's existing setBusy call sites should keep working unchanged through the inherited method. Tests should pin down three things: while busy, both Escape and a close request are ignored; the registered buttons are disabled; and clearing busy re-enables them and lets the dialog close.